The command-line description that every tool fills in (tool name, usage line, description, footer, the negative-number rule and the list of options) goes by a "spec" name. That name is vague: it does not say that the object is a table of options with some text around it, and it reads like a formal specification. I want the type and the variables holding it renamed to say "table", consistently in every tool and test that uses it. Behaviour must stay exactly the same: the same help, version and usage-error text, and the same parsing results.

In this tool, `Reading` owns a `platform::CommandLineSpec` called `spec`, next to the `CommandLine` it fills and the optional host and instance strings. The constructor sets the tool name "pmxctl", the usage line, `kDescription` and `kFooter`, and turns on `negativeNumbersAreArguments` so that something like `pmxctl set x -5` treats the -5 as a value. It then takes the network options from `platform::networkOptions` and adds the rest: the json flag, `--count` limited to 1 through LONG_MAX with one message for every refused value, out of range or not a number, `--wait` and `--timeout` between 1 and 600000 ms, `--tag`, `--stamp`, `--logon` and `--no-logon`, `--name` which must not be empty, and `--every` between 10 and 3600000 ms. `usage()`, `version()` and `reportUsageError()` each build a throwaway `Reading` and pass its `spec` to the matching platform helper. `parseCommandLine` passes `reading.spec` to `platform::parseArguments`.

Nothing here is broken. The issue is the name. What the object holds is a table: rows of `Option` plus a few strings used for help output. "Spec" says none of that. Since the platform type is being renamed to `CommandLineTable`, every user has to follow. Here that means the member, its type, and the four places that read it.

I could add a type alias so that `CommandLineSpec` keeps compiling and callers move over later. I don't think that helps. All the callers are in this project: this tool, the simrig-model tool, vrk-status, and the options test. Keeping two names for one thing would bring back the vagueness the rename is meant to remove. I'll do a single rename with no alias, and I'll call the member `table` so that the field and its type read the same way. Keeping the old member name with the new type would look inconsistent at every use.

This is purely mechanical. No option, range, message or field value changes. The lambdas still capture `this` and write into `cl`, and `Reading` stays non-copyable, so those captures still point at the right object. There is one cosmetic effect. The continuation lines of the multi-line `push_back` calls are aligned to the old four-letter name and will end up one column off. That does not affect behaviour, and a formatter pass can fix it if anyone cares. The copy and move rules on `Reading` and the rest of the struct are not affected by the rename.

Other places need the same change. These are the platform header and source that define the type and the parse, help, version and usage-error functions; the `Reading` structs in simrig-model and vrk-status, where vrk-status also sets `unknownOption` and `needsValue`; and the options test's `describe` helper and its help test. Any docs or comments that name `CommandLineSpec` should also be checked, because a stale name there would confuse the next reader.

For testing, the existing option tests are the right guard. They should compile after the rename and keep their expectations exactly as they are. That covers `describe`'s parse results, the negative-number case that depends on `negativeNumbersAreArguments`, and the full help listing. If pmxctl has its own tests for the help text, the `--count` range message, or `set` with a negative value, those should also pass unchanged. That is the evidence that only the name changed.